The end-to-end tests never check what happens to Firefox's session restore after a pass. A user who keeps Firefox set to reopen the previous session expects this: once the worker has run, the favourite site's tab comes back with its session cookie and sessionStorage intact, and the other site's tab comes back without its cookie or sessionStorage. Nothing covers this today, so a regression, whether a restored session that leaks the other site's state or one that drops the favourite's, would go unnoticed. A real headless Firefox should exercise it, and the test should skip where Firefox ESR is not installed.

Right now Firefox in these tests is driven by a single helper, runFirefox. It starts the process, waits until the page has been served, and then calls quitFirefox. That function reads MarionetteActivePort once, opens a socket, and sends two hard-coded commands, NewSession with id 1 and Marionette:Quit with id 2, through marionetteCommand, which only reports success or failure. This works for "load a page, quit cleanly". It cannot reach into a tab, open a second tab, set sessionStorage, or examine a restored session, and those are exactly the steps the new scenario needs.

I want to turn the remote control into a small reusable session object, Marionette. It holds its own socket and a running command id, and its command returns the result value as an optional, so callers can read handles and script results. A script wrapper on top of it runs WebDriver:ExecuteScript and returns "value". Ownership of the process goes into RunningFirefox. Its destructor kills Firefox if it is still running, which replaces the kill logic inlined in runFirefox. It also offers remote(), which connects lazily, and quit(flag), which waits for the process to end only when the flag is eAttemptQuit. runFirefox then becomes a thin wrapper over these pieces. I send the process output to the null device because nothing reads it anymore, and a filled pipe could stall Firefox.

There is one subtle point about blocking. marionetteReply currently calls waitForReadyRead, and that blocks the event loop. Once the test runs scripts in pages served by the in-process CookieServer, a blocking wait would keep the server from answering the browser, and the two would deadlock. So I add awaitData, which polls with QTest::qWait for up to 30 s and returns as soon as the socket has data or stops being connected. The port-file wait in connect uses the same approach, because a freshly started Firefox writes MarionetteActivePort some time after launch. The old code read that file only once.

The test itself works like this. I append browser.startup.page=3 and restore_on_demand=false to user.js, so that every restored tab actually loads. I open the favourite, 127.0.0.1, and set a sid cookie plus sessionStorage. I then open a new tab on localhost and set different values there, and quit cleanly. Before running the worker I decompress sessionstore.jsonlz4 with MozLz4 and check that both values were really written, which guards against a false pass caused by an empty session file. Then I run the worker and restart Firefox with no URLs, so that the restore itself supplies the tabs.

The tabsSeen helper goes through every window handle. For each one it polls a script until readyState is complete on an http page, with a 30 s limit per tab. It records hostname mapped to "cookie|sid". Any failure gives an empty map, which makes the comparisons fail loudly. A tab that is still on about:blank or mid-load is skipped by the protocol and readyState checks until it loads.

The test should pin down four things. There are exactly two restored tabs. The favourite shows "sid=kept-session|kept-session". The other site shows "|", meaning its cookie and its sessionStorage are both gone. And the restored Firefox quits cleanly. Before quitting the first run I also compare the other tab's state, so that a setup failure cannot pass for the worker's effect.